The archiver keeps the state of a run (transfer settings, volume, writer hooks and so on) in process-wide globals. Every caller and test has to reset several pieces of hidden state in the right order, and the writer's file-read hook and the media hooks must be cleared by hand before each test. Fatal conditions are not reported to the caller either. I want each run's state held in one object that the caller owns and passes in, and I want fatal stops returned as a status the caller can check. That way runs stay isolated and tests can check for a fatal stop directly.

Today the writer test fixture starts by undoing leftovers from earlier tests. It calls `volume_set_media_hooks(nullptr)`, `writer_set_file_read(nullptr)`, `reset_transfer()` and `volume_release()`, then fills in the global returned by `transfer()`. It calls `volume_begin()` and `write_volume_header()`, which return nothing. The tests call `archive_file(path)` and read an int result, 0 for archived and 1 for not archived. `write_trailer` and `finish_archive_output` also return nothing. No test can tell "this file was skipped" apart from "the run could not go on", and every fixture depends on the reset sequence being complete.

The cause is that the state sits behind accessor functions and setters rather than in a value. I am bundling it into one run object with `transfer`, `volume`, `writer`, `reader`, `terminal` and `interrupts` parts. Each layer function will take the part it works on and return a `Status`. Per-call results move to out-parameters: the file result for `archive_file`, a running count for `archive_deferred_segments`, a trailer flag for `extract_member`, and pointers and room for `archive_write_space` and `archive_read_span`. I could instead keep the globals and add one complete reset call. That would still leave order-dependent hidden state, and the hooks would still be static variables set through setters. An owned object is simply constructed fresh, so the reset calls go away entirely.

Hooks become plain fields. The writer's read hook is `run_.writer.file_read`. In the read-error test, the old code restored the default by passing nullptr to the setter. Now I save the default field value before swapping in `troubled_read` and assign it back afterwards. That assumes the field starts out holding a usable default reader, which I should confirm when I write the writer side. The media hooks in the volume test become an assignment to `run->volume.hooks`. Prompt answers go through `operator_use_stream` with the terminal state.

In the fixture I add a small `archive(path)` helper that expects `kOk` from `archive_file` and returns the per-file result. Unreadable, huge or shrinking files must stay ordinary failures with result 1, not fatal statuses, and the helper makes that explicit in every call. The allocation-failure test keeps expecting result 1 with no leaked blocks. `expect_archive` asserts `kOk` from `write_trailer` and `finish_archive_output` before comparing the masked bytes with the model archive. The constructor's `volume_begin` and `write_volume_header` get `EXPECT_EQ` on `kOk`. The member `run_` is declared after `dir_`, so it is destroyed before the temporary folder goes away.

Other code has to follow. The driver's `output_run` and `input_run` return `Status` and use `KEL_RETURN_IF_FATAL` at each step, and `output_run` passes the exit status back through a pointer. A `run_and_end` wrapper does the begin, the run, the blocks total and `close_archive`. The volume tests get `start` to emplace a fresh run in a `std::optional` and return its volume. Their stream helpers take the volume and stop reading on a non-OK status. The reader tests also emplace a run per archive. I still need to check the remaining callers of the old globals once the headers are replaced by a single run-state header.

The tests should pin down three things. First, the archive bytes are unchanged, still equal to the masked model archive for the same members. Second, read errors and files that shrink still give padded members with their announced size and a per-file result of 1 while the run continues. Third, indexed files that cannot be carried are reported but not fatal. Every setup and teardown call should return `kOk`, so that a stray fatal status in the normal path shows up as a failure.